The bar manager's menu animation setting has a fifth kind, maFade, that the customizing window's two animation combos do not offer. Those combos list only four entries. A layout saved to the registry or to an ini file can therefore hold an ordinal the UI cannot show. Menu animations should be limited to the four kinds the combos list. Any other stored value should be ignored, and the current setting kept.

When LoadFromRegistry and LoadFromIniFile read "MenuAnimations", they accept any integer from 0 up to int(maFade). The customizing form fills ComboBoxMenuAnimations and ComboBoxMenuAnimationsEx from a hard-coded count of 4 strings. A stored 4 is accepted as maFade, and the combos then have no entry to select for it. I am dropping maFade from TzvBarMenuAnimations and its name list, so maSlide becomes the last kind. Both loaders then bound the value at int(maSlide). The form builds its items with a loop up to int(maSlide) instead of the literal 4, so the enum and the combos cannot drift apart again. I could map a stored 4 to some other animation, but silently picking an animation the user never chose is worse than keeping what the manager already has. That matches how negative values are already treated. Anything else that names maFade still needs a look once the enumerator is gone, probably code that plays the menu animation.

A test should run against both stores. It writes an ordinal, sets the manager to maRandom before loading, and checks the result. Values 4 and -1 should leave maRandom, 3 should give maSlide, and 0 should give maNone. Opening customizing should then show 4 items in both combos, with ItemIndex matching the manager's value.